The validation tests bundle only a readme as support content. The setup engine now builds every dialog at start-up, before validation runs. Cases that name a dialog such as "welcome", or leave the name empty, must find real dialog files in the support set. Otherwise they fail for the wrong reason rather than exercising validation.

Today kSupport holds one entry, readme.txt with a short body. That was enough while dialogs were only looked up when shown. Now the dialog pool loads all dialogs up front, and the pool tests call LoadAll before the interpreter runs. A validation case that names "welcome" now needs welcome.dfm and its companion welcome.dfm.zelf rules file in the support folder. That pairing matches how the pool tests write a dialog. An empty dialog name resolves to ".dfm", so that name and its rules file need to exist too.

I could trim the validation scripts to avoid naming dialogs. That would stop them from testing what they mean to test. A small shared TForm page, kPage, with a caption and client size, is enough to load. Empty rules files are enough. I will note the reason in a comment. The tests should still show that validation failures return kValidationFailed (314), not a dialog-loading error. Other suites that bundle support files probably need the same check.